A negative receipt (IR) that names a serial but asks to take out less than the serial holds is rejected only with a generic "more than the line" message. The user is not told that a serial leaves whole or how much it holds. The error should say both, and a negative receipt for exactly the serial's full quantity should still post cleanly.

In CantidadesDeEntrada, once the items have been worked out, a line whose covered quantity goes past its own, taking its sign into account, is reported through MasQueLaLinea only. For a negative receipt naming serial A, which holds 1 KG, the items take the whole serial. A line of -0,5 then fails with a message that says nothing about the serial. When the line is negative, I want to collect, for every item that carries a serial, its serial and the quantity it takes with the sign flipped. That goes in the line's unit, or the base unit if the line has none. If there are any, I raise SeriesIlegibles saying the serial leaves whole with what it holds, and I keep the MasQueLaLinea call after it. Positive lines and lines without serials keep the old message alone.

The tests go in the CiclosDeStock table. An IR of -0,5 KG naming A must fail with text containing "A tiene 1 KG" and "sale entera". An IR of -1 KG naming A must post with no errors, leaving B with 1 in the 0001 deposit, just like the case where A leaves whole.